Tapping a picture in the note editor brings up an action sheet, but that sheet has no way to copy the picture. Users want a "copy image" choice as the sheet's first row. It should put the image on the system clipboard at its real size and then release the picture, so it no longer counts as the editor's selected attachment.

A single click on a picture in PvEditViewController's editor already shows an Alert of actions built by EditorCommands. There is a way to save the image into the pictures folder, but none to copy it. I want a copy action to be the first entry. Tests will check its title against a public EditorCommands::CopyImageTitle constant, so the title must not be duplicated as a literal. Triggering the action should set QGuiApplication::clipboard() to the attachment's image, probably read from the same source the save path uses, so the pixel size stays intact. Afterwards the command has to clear its selected text attachment. Otherwise the editor keeps pointing at the picture after the sheet goes away. The other rows keep their relative order, but their indices shift by one, so any existing tests that trigger them by position need a look.

The test seeds the 40×30 picture and clicks its centre. It waits for the alert, asserts that row 0 is the copy title, and triggers that row. It then checks that the clipboard image is 40×30 and that commands().selectedTextAttachment() is empty.